`spurwerk decode` prints nothing until the whole recording has been decoded, and it holds every annotation in memory until then. On long captures the user waits with no output, and memory use keeps growing. Output should appear as soon as annotations are settled, still in time order, and memory should stay bounded.

`-A` also falls short of sigrok-cli. It takes one decoder and one row, so several classes (`uart=rx-data:tx-data`) or several decoders in one value (`uart=rx-data:tx-data,i2c`) do not work.

Finally, decode should accept `--channels` and `--samplerate` like convert. A decoder channel that names a file channel that was left out should get a clear message.

Today `RunDecode` reads the whole recording into `LogicFrames`. `ToPlanes` then copies it into a second byte buffer, two bytes per sample, low plane then high plane. `RunDecoders` collects every annotation into a `DecodeResult`, and only then does the loop print the ones `Shown` accepts. Output waits for the full run, and memory holds the samples twice plus every annotation. The `-A` handling is a small `RowFilter` that splits once at `=`. It has no way to express several classes or several decoders in one value. When a filter names a decoder that is not running, it throws inside the same try that catches `DecodeError` and returns `ExitUsage`.

The decode layer is getting a streaming entry point, `StreamDecoders`, which hands rows and annotations to an `AnnotationSink`. `RunDecoders` itself becomes a thin wrapper over it. So I can replace the collect-then-print loop with a sink of my own. The simple route would be a sink that keeps everything and sorts at the end, but that is just `RunDecoders` again and fixes neither the wait nor the memory. Instead, the printer buffers only pending, filtered annotations as (start, end, row, text). When the sink's `Done(samples)` reports progress, it prints those whose start plus a window of 1<<20 samples lies before that point.

Sorting is a stable sort on start, then row, so output is deterministic. `partition_point` needs a sorted buffer, so I sort before using it. If the buffer reaches 1<<18 entries, half of it is printed regardless, which keeps memory bounded. The cost is that a very late, early-starting annotation can then come out of order; I accept that. Below the window `Done` prints nothing, and `Finish` drains and flushes the rest. Filtering happens in `Add`, using the rows that `Rows` delivers first, so hidden annotations are never buffered.

The `-A` parsing moves into a separate `AnnotationFilter`, which supports colon-separated classes and comma-separated decoders like sigrok-cli. `Add` parses the text early, so a malformed value is a usage error. `Check` runs after the stacks are resolved: a name that no running decoder has is reported and returns `ExitFailure`, as sigrok-cli treats it.

On the input side, `ReadInputOption` takes `--channels` and `--samplerate`, and `ReadRecording` with an `InputChoice` returns warnings, which I print as "Warnung:" lines. It also returns the dropped channel names. Before `Resolve`, I check every decoder setting: a value that is among the dropped channels and not among the kept ones gets a message pointing to `--channels`. Otherwise the user would only see a generic unknown-line error. `Resolve` now uses `LineNaming::ExactNames`, so the usage examples change from D00 to D0 and say channels go by the file's names (D00..D15 for .DIG). The planes copy goes away, because a `SampleSpan` points straight at the frame words. The library is built from just the decoder ids in use instead of `Library::Shared()`. If decoding fails partway, I flush what has already been printed before writing the error, since streamed output is already valid.

Tests should pin down several things. Output order should match the old sorted order on a recording with overlapping stacks. `-A uart=rx-data:tx-data,i2c` should select exactly those annotations, and an unknown decoder or class should give the failure exit code. A channel dropped by `--channels` should produce the new message. The new `--samplerate` option and its warnings should appear on stderr. A long recording should also show output appearing before the end, and a bounded buffer.